Paths that spell the same location differently, such as "/a//b/" and "/a/b", are treated as equal by the path comparison, but nothing orders them consistently with that. Maps and sets keyed by path need an ordering in which such paths collapse to one key.

Today `agent::paths::same` compares the `components` of two paths, so redundant slashes, trailing slashes and inner "." segments do not matter. `std::filesystem::path`'s own ordering does not share that equivalence. That probably means containers keyed by path can hold two entries for one directory, or miss a lookup. I want a strict weak ordering built on the same components: paths that compare the same must be equivalent, and any others must fall strictly to one side. Comparing the component vectors lexicographically gives exactly that. A comparator object then lets map and set types use it. I add a shortcut for identical native strings, which skips splitting in the common case. Callers that key by path still need a look to switch over.

The test should reuse the existing `same` cases. For each pair it should check that neither path orders before the other exactly when they are the same, and that both directions are never true at once. Since "./a" and "a" are not the same, one of them must come first. I also pin two concrete orders. "/a/b" comes before "/a/bc" because a prefix component sorts first. "/a/b/z" comes before "/a/c" because components are compared one by one, not as whole strings.